The rows in the startup-type test table are hard to read. The formatter puts every field of every case on its own line, so each of the seven cases runs to about a dozen lines. Comparing them, for example checking which cases ask the drive or how the delayed flag changes, means scrolling back and forth. I want each case to read as a single line, so the table can be scanned column by column. The set-up and expected outcome of every case must stay exactly as they are now, and the formatter must not undo the new layout.

Each Row today carries a name, what the machine answers (policyAllows, manufacturer, drive), the configuration before the evaluation (delayedBefore, startBefore), and the outcome: the lines written, delayedAfter, startAfter, and the flags about what was asked, ending with driveAsked. kRows holds seven cases. They include a policy that forbids, an upper-case manufacturer on a hard disk, another manufacturer, Quelro on a solid-state drive, delayed already set, a stored flag of 7, and no delayed-start value at all. clang-format lays every initializer out one element per line. The interesting differences between rows, such as a 0 against a 1 or kHdd against kSsd, get lost in a tall column of values.

The fix is to put each row's values on one line after its descriptive name and to fence the table with clang-format off and on, so the next format run keeps the layout. One cost of the long spelled-out enum values is line width. I'll add two local constexpr aliases for the HDD and SSD drive types so the rows stay short enough to read. The comments inside the struct currently sit between field groups. With one line per row they no longer help the reader of the table, so I'll fold them into a single comment above the struct. It should name the two halves, set-up and outcome, and keep the note that an empty delayed value means no delayed-start value exists.

I considered other layouts. Designated initializers would label every field, but they make rows longer, not shorter, and they bring the vertical sprawl back. A builder or helper function per case would hide the columns this change is meant to line up. Keeping the aggregate and only changing the layout keeps the test logic untouched. The only risk is transcription.

Transcription is therefore where the care goes. Every value must move across exactly, in field order. I'll check specifically the std::nullopt row, where both delayedBefore and delayedAfter are nullopt and start goes from 4 to 2. I'll also check the flag-7 row, which expects delayed rewritten to 0 with the start type already automatic, and the three rows whose expected lines are a single message. The nullopt row is the longest line, so it decides whether the width is acceptable. Because the fields are positional, a swapped pair of bools or of start values would still compile. Reading row by row against the old form is the real check.

No production code is involved, and the test body that iterates the table stays as it is. The existing parameterised test is the specification. After the reformat it should behave identically, with the same seven cases, each asserting the same lines, the same configuration afterwards, and the same record of what was asked. If any case's result differs after the change, that points to a value I moved into the wrong field.